Every ripple gets its highlight object as soon as it is replaced, even though most controls are never hovered, focused or pressed. In a large scene that means many QML objects nobody sees. A highlight should only be made the first time its ripple is shown, and it should still follow the control's state correctly.

Today the highlight component carries a sync() function that copies pressed, color and visible from the ripple whenever the control's state changes. The ripple itself has no change signal of its own. This setup probably means each ripple gets a highlight made eagerly, kept in step from the QML side. To make highlights lazy, the style object has to take over the bookkeeping. It keeps a multi-map from control to its ripples, because one control can hold several. It also keeps a map from ripple to its highlight, if one has been made. In replaceRipple I connect each notifying state property of the control to one controlStateChanged slot, using Qt::UniqueConnection so a second ripple does not double the connection. showHighlight then creates the highlight via makeHighlight only once the ripple is active or pressed, and colours it in C++. sync() goes away.

There are edge cases. Ripples are held as QPointer because a ripple can die before its control. The destroyed handler and forget() must clear both new maps. Properties without a notify signal are skipped. A test should check three things. No highlight exists before the first hover, focus or press. Afterwards its visibility, colour and pressed state match the ripple. Destroying a ripple or its control must not crash later state changes.